The help renderer splits multi-line text at line ends in two separate places: option and argument rows, and the command discussion block. Each place has its own hand-written loop with start and end index bookkeeping. The two loops are nearly identical and easy to get subtly out of step. I want one shared way to split text into lines that both places use. The rendered help output must stay exactly the same, including for empty text, text with a trailing line end and blank lines in between.

Right now `row` and `helpText` each walk their text with `find('\n', start)` and take a `substr` up to the next line end, or to the end when there is none. They stop once `find` returns npos and otherwise continue from `nl + 1`. `row` decides whether to emit the newline-plus-indent separator by testing `if (start)`. That works only because `start` is zero solely on the first pass. `helpText` measures each discussion line's leading spaces and wraps the rest at that indent. The splitting logic is the same in both, so I want to pull it into a small helper that returns a vector of `string_view`s into the original text.

To keep output identical, the helper must behave like the old loops at the edges. Empty input still yields one empty line. A trailing `'\n'` still yields a final empty line. Consecutive line ends yield empty lines between them. Returning views is fine because both callers consume them while `help` or `cfg.discussion` is still alive. In `row`, once the loop no longer has an index, I replace the `start` test with a `first` flag flipped by `std::exchange`. That needs `<utility>`. `<vector>` is probably already included through the header, but I should check. I prefer a vector to a callback or a custom iterator: the text is short and a plain range-for reads clearly at both call sites. The per-line handling, wrapping at `kLabelColumn` in rows and the leading-space indent in discussions, stays where it is.

Tests should pin the help output before and after. They should cover a row whose help holds several lines, with continuation lines indented to `kLabelColumn`. They should cover a discussion with indented lines, a blank middle line and a trailing line end. They should also check that single-line help renders unchanged. A direct test of the helper on "", "a", "a\n" and "a\n\nb" would fix the edge behaviour.